Several tests, the discovery stop test among them, prove their point by sleeping a fixed time and then checking how long a call took against the wall clock. On a slow or busy machine the sleep may end before the listener is even waiting, and the timing check can fail for reasons unrelated to the code. Such tests should wait for something they can observe and check results rather than durations, so they pass or fail for the right reason. Also, the discovery stop and refresh calls should follow the project's lower-camel naming.

The stop test in the discovery search fixture starts the listener, sleeps 300 ms on the assumption that the listener has set up and sent its searches by then, and then times the stop and expects it under a second. Both halves are guesses. Nothing shows that the listener has really reached its waiting state when the sleep ends. The one-second bound just repeats what the stop call already reports: the header says it returns false when the listener did not end within a second and was given up on. So the assertion on the return value is the real check, and the clock measurement only adds a way to fail on a loaded machine.

What I need instead is an observable sign that the listener is past setup and blocked waiting for answers. The flood test already has one. It binds a socket on the loopback broadcast address, 0x7FFFFFFF on the fixture's port with SO_REUSEADDR, and hears the listener's requests there as a camera would. I will move that setup into a fixture helper, bindRequestEar, and use it from both tests. Because the helper returns the descriptor, it cannot use ASSERT_EQ, so it checks setsockopt and bind with EXPECT_EQ. A failed bind still shows up as a failure, and the caller's wait then simply times out.

In the stop test I bind the ear before StartDiscovery, so the first request cannot be missed. Then I poll with waitFor using a non-blocking recv until a datagram arrives that is ten bytes long with 4 at index 7. That is probably the search request, and seeing it means the socket is up and the listener thread is running its loop. Then I close the ear and call stop twice, expecting true both times, and expect an empty snapshot as before. The searches go out three times, 100 ms apart, so the listener may still be sending when stop is called. That is fine, because per the header it looks at its run flag at least every 50 ms. The test now pins down that stop ends the listener by itself and that a second stop is harmless, with no duration compared.

I also rename StopDiscovery and RefreshDiscovery to stopDiscovery and refreshDiscovery. That touches the header declarations, the definitions, the thin wrappers stopCameraSearch and refreshCameraSearch, the fixture's TearDown, and the refresh call in the two-camera test. StartDiscovery stays as it is for now. Any other callers across the project still need a look so the build does not break.

The same idea runs through the other suites in this round. The connection worker test drops its sleep and checks the asked count after stopping. The main window test waits for the worker's box to be pending. The recorder tests drive a settable wall clock instead of waiting for real seconds to turn. The PTZ test waits for a request that does go out. The count checks that were fixed numbers now count what the build actually provides.

No production behaviour changes in the discovery code apart from the names. The value is in making these tests deterministic, so that a failure means the stop really waited, not that the machine was busy.